Each of the project's own tables (the run journals, the point health, the leases) currently creates and upgrades itself in its own way when first read, and a database never records how far it has been brought. A single versioned set of schema steps should run at start-up for local and server databases. The health test for an older station's table has to keep passing under that start-up.

Today HealthKeeper::load upgrades the table itself. If its SELECT fails, it tries ALTER TABLE for kept_visits and other_station, and if that also fails it creates kivo_health from its own statement. The journal and the leases have their own ensure calls too. That logic is moving into the schema steps, which PuntoRegistro::ensureJournals and createEmbeddedSchema run per AliasKind, and load will simply throw EDatabaseError when the SELECT fails. So the test tableOfAnOlderStationGetsTheNewColumns no longer gets the upgrade for free from load. It has to act like a station starting up by calling SchemaSteps::applyTo(kAlias, AliasKind::Local) before constructing the HealthKeeper. I need the header included for that.

There is one edge case. HealthWorld's database was probably created with the steps already applied, so kivo_schema probably records the latest version, and applying again would then add no columns. A real older station had no schema table at all. The test therefore drops kivo_schema as well as kivo_health before recreating the old fourteen-column table, so the steps start from scratch. The test should still pin down that the existing row survives with failuresInRow 2, which shows the columns are added in place and not by recreating the table. The similar journal test in the point-work suite needs the same kivo_schema drop.